Today a client can ask the server to shut down, reboot, sleep or lock after a delay, but the action is invisible once it is scheduled. Nobody can see what is waiting, when it will run or who asked for it, and a scheduled action cannot be called off. A client also has no way to insist that an action go ahead while another program, such as an upgrade in progress, holds it back. The API models should cover all of this. Older servers must stay readable.

Right now the control information body has three parts: status, battery and keepAwake. The power action request carries only an optional timeout, which resolvedTimeout clamps to a non-negative delay. Once an action is queued, nothing in the models describes it, and nothing lets a client cancel it. A client that scheduled a reboot by mistake, or a second client looking at the machine, has no way to learn what will happen or to stop it. The request also has no way to say "run this even if something inhibits it".

I start with one record, PendingPowerAction: an int64 id, the action name, dueAt, requestedAt and the requesting client. The timestamps are strings in ISO 8601 UTC without fractions, and the client is written the way log lines name it, such as "[IPv4]192.168.1.20:52344". I give it a defaulted operator== so tests can compare entries directly.

The full list gets its own response, PendingPowerResponse, holding a status and a vector in run order. ControlInfoResponse carries only the action due first, as an optional pendingPower, so a dashboard can show the next event without a second request. I could have put the whole list into control info. I don't, because that body is meant to stay small and is polled, and one entry is enough there.

Compatibility drives the encoding. toJSON always writes "pendingPower", as null when nothing is waiting, so new clients never have to guess whether the field is missing. fromJSON treats an absent key and a null the same way, as nothing pending, which keeps bodies from older servers decoding. A value that is present but malformed still fails through PendingPowerAction::fromJSON. The new constructor argument defaults to std::nullopt so existing call sites keep compiling, and the placeholder now explicitly means "nothing pending".

For cancelling, PowerCancelRequest has an optional id. No body, an empty object or a null id all mean cancel everything. The id is an integer written as one, so a float or a string should be rejected rather than coerced. PowerCancelResponse reports a status and how many actions were cancelled. PowerTimeoutRequest gains an optional force, and resolvedForce returns true only when a request exists and its force is true. Absent and false both stay non-forcing, the same shape resolvedTimeout has. Its constructor's second parameter also defaults, so PowerTimeoutRequest(60) still works. The header needs <vector> now.

Several other places need to follow. The server side that queues actions has to record the id, requester and times, expose the list, apply cancellation, and honour force against inhibitors. Those routes still need a look. The fuzz harness should round-trip the four new types and call resolvedForce.

The encoding tests should pin the sorted-key output in a few cases. Control info with pendingPower null, with an action present, and the placeholder. An empty pending list, and two entries kept in the order given. Cancel-all encoded as "{}" and cancel-one as {"id":12}. The cancelled count, and a forced timeout. The strict-decoding tests should cover missing or mistyped fields in a pending entry, a non-integer cancel id, and the new responses. They should also check that control info without "pendingPower" decodes as none.